When the game window loses keyboard focus, the battle keeps running underneath. The player gets hit while typing elsewhere, and whatever the game saw in the meantime can act once they come back. Quitting is also unreliable: the loop only checks whether ESC is held at the moment it looks, so a quick tap can be missed. The battle should freeze with a visible "paused" mark while the window is in the background and resume where it stopped when focus returns. A single tap of ESC should always quit.

Right now main loops while neither key[KEY_ESC] nor closeRequested is set, and it calls bM->go(), vsync() and a blit on every pass. Allegro keeps a windowed game running in the background, so nothing stops the battle. I'll register SWITCH_OUT and SWITCH_IN display-switch callbacks. They run on Allegro's thread, so like requestClose they only set an atomic flag. While that flag is set, the loop calls bM->pause() and blits only when pause() returns true, meaning the first time. That puts the "paused" box on screen once. After that the loop rests a short interval (awayRestMs) and checks again, so it neither spins nor redraws. It still tests the quit condition and closeRequested on every pass, so the window can be closed while paused. On return, go() clears the pause, calls input->forget() and zeroes frameTick, so nothing from the absence acts and no overdue tick runs.

For quitting I'll ask the input object through quitAsked() instead of sampling key[]. It counts ESC releases from Allegro's low-level keyboard callback, so a tap that begins and ends between two polls still counts. I need to include inputObj.h and fetch the input object from dO once before the loop. Tests should pin down two things: a tap of ESC makes quitAsked() true, and any number of releases reported between two polls make one click unless the key is held at the poll.